Running an in-place command on a tile decides "did this tile change?" twice, in two different ways. Once is to mark the worksheet as modified, and once is to decide whether to record an undo step. The two answers can disagree, so a command could leave unsaved work unflagged, or flag work that the undo history treats as no change. The undo side also has two near-identical step kinds for a tile change. I want one answer to "did the tile change" to drive both the undo step and the modified flag. A NaN left in place must still count as unchanged.

Today `RecordTileChange` first asks `TileMatches`, which compares the elements when the saved state has them, plus the name, comment, position, list string, title and hint. It returns early if everything matches. Otherwise it calls `SameItems` a second time to drop unchanged elements from the saved state. `RecordInPlace` chooses between that path and a separate `TTileRepeat` step. `TTileRepeat` copies `TTileChange` almost field for field and differs only in re-running the command on undo and redo. Independently, `RunInPlace` sets `Modified` using a local `SameContent` that checks only name, comment, left, top and elements. It has its own view of what a change is, and neither recording function reports back whether it recorded anything.

I will make both recording functions return whether they recorded a step, and have `RunInPlace` set `Modified` from `RecordInPlace`'s result. `SameContent` then goes away. Inside `RecordTileChange` I will strip unchanged elements first and only then ask whether the rest matches. That way the elements are compared once, and the early-return check becomes `TileMatchesApartFromItems`: it only applies when no elements are kept, because kept elements already mean a change. The bit-for-bit element comparison still treats a NaN left in place as no change. The modified check now also sees title, hint, list string and grid position. I think that is right, because those are exactly what undo would restore.

For the self-inverse case I will not keep a second class. `TTileChange` gains an optional `std::function<void(TMatrix&)>` rerun, which `Swap` hands to `SwapTileState`. `RecordInPlace` builds it from the command and a copy of the answers. The command is captured by reference, just as `TTileRepeat` held it by reference before. With the class gone, the action header no longer needs `ComputeTable.h`, so that include moves here and the header includes `<functional>` instead.

I still need to look at the error path in `RunInPlace`. There, `RecordTileChange` is called and the exception is rethrown. Earlier, `Modified` might already have been set inside the block before the failure. Now it depends on the return value, which the catch branch ignores, so I need to confirm whether it should set `Modified` too. Tests should cover these cases:
- An in-place command that leaves a NaN matrix unchanged records no step and leaves `Modified` false.
- A self-inverse command records a step without elements, and undo and redo restore the elements bit for bit.
- A non-self-inverse change records a step and sets `Modified`.